The Find module dialog's constructor has grown into one long block. It builds the port label, the address range spin boxes, the "Try" group of baud/parity/stop-bit checkboxes, the start/cancel/progress row, the status label, the answers table and the Use/Close row. It also ticks every setting and wires up every signal. That makes it hard to read and to change safely, and the order the widgets are created in, which fixes their tab order, is only implicit. Please split it into readable parts. The dialog must look and behave exactly as it does now: same widgets, same layout, same tab order, same defaults.

Right now FindModuleDialog's constructor does everything in one pass. It reads page.SelectedPort() and turns it into a name inline: "Com%1" with PortIndex + 1, or the DevicePath when one is given. Then it builds the address row, the settings group, the run row, the status label, the answers table and the bottom row. It stacks all of these into a QVBoxLayout, ticks every checkbox, connects the controls, calls setScanning(false) and showEstimate(), and resizes to at least 640 by 480. Nothing is broken. The problem is that one function mixes construction, layout, defaults and wiring, so the steps are hard to see.

I'll pull each block into its own private member function: buildAddressRow, buildSettingsGroup, buildRunRow, buildAnswersTable, buildBottomRow, tickEverySetting and connectControls. The constructor will call the builders top to bottom and then assemble the layout itself. The builders that produce a layout or group return it, so the constructor stays in charge of how the parts are stacked. buildAnswersTable returns nothing, because AnswersTable is already a member. The port-name expression moves into a free helper, portName, in the anonymous namespace, next to usable and ticked. It reads no dialog state, and the connect page is doing a similar split. The header needs the new declarations and forward declarations of QGroupBox and QHBoxLayout, and I'll add a comment there saying each part makes its widgets in tab order.

Tab order is the one thing that can quietly change. With no explicit setTabOrder calls, Qt follows the order in which the widgets were created. So the constructor must call the builders in the old sequence: port label, address row, settings group, run row, ScanStatusLabel, table, bottom row. ScanStatusLabel is created between the run row and the table, so I'll keep its creation in the constructor at exactly that point instead of hiding it in a builder. I'll add a short comment in the constructor saying the creation order is the tab order.

Another option would be to create all widgets first and then set the tab order explicitly. That adds a second list to keep in sync. Relying on the creation order and documenting it is lighter, and it matches the connect page.

The close button is a local variable, not a member. So its connection to QDialog::reject has to move into buildBottomRow, where the pointer exists. The other connections stay in connectControls, which still runs findChildren<QCheckBox *>(). That only works if it is called after the settings group exists, so it must keep running after the builders. tickEverySetting keeps the comment about every box being ticked on purpose, and it must also run after buildSettingsGroup. setScanning(false) and showEstimate() stay last, because both read widgets that must already exist.

A test should open the dialog and check that the object names are all still present: FindFromAddressBox, FindStartButton, FindStatusLabel, FindAnswersTable, FindUseButton, FindCloseButton. It should check that every checkbox starts ticked and that Close rejects the dialog. It should also walk nextInFocusChain from the from-address box and confirm the order ends with Use and then Close, so any reordering of the builders shows up.